Songs made from MIDI files, and from the jianpu text scores being added, can only be built with both keyboards set to key 0. A score written in another key, or a player who wants the keys to sound higher, gets no help: each keyboard's pitch knob is chosen as if there were no key setting. We want song-making to accept a key for both keyboards, so that notes land correctly on the keys and the key is stored in the song. We also want a song that was already made in memory to be written out as a file on its own.

Today MakeSong picks each melodic part's pitch with choosePitch over the part's raw notes, and records that same value in pitchOf for the channel. The key setting (`half.tone`) is never set, so it keeps whatever ImportedSong{} leaves in it. If the keys sound `tone` semitones higher, every note sits `tone` lower on them. So I copy the part's notes, subtract `tone` from each, and run choosePitch on that copy. I keep pitchOf as `half.pitch + tone`, because the later mapping of notes to keys works from the sounding offset. I add `tone` as a trailing parameter that defaults to 0, so existing callers like ImportMidiFile stay unchanged. I copy the notes rather than change `p.notes` in place, since the part is const and its notes probably feed other steps. A negative or large tone shifts the input and is stored as given in `half.tone`; any bounds on the pitch come from choosePitch.

The jianpu importer needs to build a song in memory and then save it. ImportMidiFile already ends with the write step after MakeSong, so I split that tail into WriteImportedSong and have ImportMidiFile call it. That keeps the whole-file replacement in one place. A test should check two things. First, with a nonzero tone, the chosen pitch plus tone still covers the notes. Second, tone 0 gives the same result as before.